Test fixtures seed roster rows through a positional wrestler(name, pop, ...) helper. A call like wrestler("Low", "50", "0", "0", "29") gives no hint which column each string fills, and the meaning shifts between fixtures. I want every seeded roster row to state its field values by name, in one way shared across the suites.

Right now the ShowNightTest constructor seeds fourteen lettered wrestlers plus "Idle Star" through wrestler(n, "60") and wrestler("Idle Star", "95"). That helper fills every column I leave out with hidden defaults. Going by the other suites, ent is probably 50, injury 0 and morale 80 when omitted, since the rumble call wrestler("Hurt Hale", "60", "80", "3") matches those. The daily fixture's overload, however, takes wages where another fixture's takes morale. A reader can't tell what "50" means without reading each fixture. I'll use a shared addWrestler(game, {...}) in testing_support that takes designated initializers. That way a test names pop, ent, injury and morale at the call site instead of relying on a fixture helper.

For this file I have to spell out the old defaults exactly as ent "50", injury "0" and morale "80", so booking and morale behaviour stays as it was. I'm inferring those values from how the other suites convert, so I still need to check them against the fixture's helper. The existing show-night tests are the check: if they still pass unchanged, the seeded rows are equivalent.